The delete key in the journal demo row hand-builds its small orange key from fill, drop colour, radius, depth, height, padding and cursor. That copies what the other small settings keys already set. It should look identical but come from the shared settings-key styling, so the measures cannot drift apart.

Today `journalPanel` makes the delete key as a bare `Press` around `deleteLabel`. It then sets the orange fill, ink drop colour, small radius, depth 2, small box height, small padding and the pointing-hand cursor one by one. `settingsButton` sets the same small measures, but only for a text label, so a key with its own pre-built label (centred, no wrap, shrink-to-fit) cannot use it. I'm factoring that styling into a helper that takes any child widget. `settingsButton` then calls the helper, and this delete key calls it with `palette::orange` while keeping its existing tap lambda.

The ink drop and cursor are dropped here on the assumption that `Press` supplies them as defaults. The comment in `bigButton` says the drop is a default. The cursor default still needs a look in `Press`, because the language picker and `settingsButton` also stop setting it. A test should check that the delete key keeps its fill, radius, depth, height and padding, and that tapping it still calls `demo.tapDelete` and refreshes the demo.